When an export stages its files, package.json can be reported as written even when its data never reaches the disk, for example when the final flush fails. Every place that writes this file should report such failures the same way, so a broken export never looks finished.

Today WriteProgramsAndFiles writes package.json through a std::ofstream. It checks the result of write() and throws ExportError, but it calls close() and never looks at the stream afterwards. The stream buffers, so a failure during the final flush at close is silently lost. The installer builder has its own WriteText copy, which relies on the destructor and never checks the close. The packed-app helper streams the text with no check at all. I could add a fail() check after close here, but that fixes only one of three copies. I prefer one helper beside CopyPlannedFile in planned_copy. It opens the file with O_CLOEXEC, writes through WriteAll, checks close, and reports FileFailure the way CopyPlannedFile does.

Then this site, the installer's WriteText and the packed-app setup all call the helper, and the copies and stale fstream includes go away. The error type changes from ExportError to FileFailure, so I still need to check that callers catching ExportError handle FileFailure too. A test should pin down that package.json holds exactly plan.packageText, with no newline conversion. It should also check that writing into a folder that cannot be written throws with the path in the message.